When saving a project fails, the message gives no reason. It only offers a fixed hint to check the folder, write permission and free space. Users should be told the actual cause, for example that the file exceeds the size this disk allows, so they can fix it. The note that an existing file was kept should appear only when there really was a file by that name.

Today SaveProjectAs shows a single fixed MsgBox after any failed save. It names the path, suggests checking the folder, permissions and disk space, and always claims that a same-named file was left untouched. The existing project test only checks the message's prefix with rfind, because the tail says nothing specific. The system's errno is lost somewhere in SaveProject. The atomic write and SaveXml need to report their error number so it can reach the message. I can reuse the cause wording from movie::ItemFailureCause rather than write a second table. I only keep the generic hint when no cause is known. "Previous file kept" is decided before the write, since a vanishing disk could not answer afterwards, and a folder does not count as a previous file.

The test for AFailedSaveKeepsTheOldFile should pin the whole text. It runs past RLIMIT_FSIZE, so I expect the "dépasse la taille permise" cause, followed by a blank line and the kept-file sentence. That ties EFBIG to its wording end to end. The write and XML tests should check ENOENT, EISDIR and EFBIG directly.